The GUI tests lay out every window in the metrics of "Arial" and "Times New Roman". On a Linux machine without the metric-compatible Liberation fonts, those names resolve to some other face, and layout checks fail later with messages that do not point at the fonts. The tests should instead stop at the start with a plain message: which family resolves to what, and which package fixes it. Also, when a menu, menu item or tool button the test tries to use cannot be found or opened, the test should stop at that call.

Today `chooseMenuItem` and `clickToolButton` are void helpers that use QVERIFY and QVERIFY2 internally. Inside a helper those macros record the failure but only return from the helper. The calling test keeps going: it waits on queued modal-driver actions and compares messages and state against a click that never happened. The first failure may be readable, but what follows is noise, and a wait for a window that never opens can stall. The test should end where the interaction failed.

I could have every caller check `QTest::currentTestFailed()` after each call, but that is easy to forget and reads poorly. Instead I make both helpers return bool and log a qWarning that names the missing menu, item or button. I mark them [[nodiscard]] so a caller cannot quietly drop the result, and callers wrap them in QVERIFY. One edge case: when the menu opens but the item is missing, I close the menu before returning false, so an open popup does not leak into cleanup. An empty `itemName` still means "just open the menu", and that now returns true. The private `connect` helper in the connection tests has the same flaw, so it becomes a [[nodiscard]] bool as well. `startEmulator` returns nullptr when it fails, and the scripted test checks it with QVERIFY.

For the fonts, I add a function that, for each wanted family, builds a QFont at a fixed pixel size and asks QFontInfo what it actually resolves to. It compares that name exactly with the Liberation face. It collects every mismatch, not just the first, so one run reports both families, and it ends with a hint to install fonts-liberation2, which the install-deps script already does. An empty string means all is well. Each test class calls it in `initTestCase` with QVERIFY2, so a bad environment fails once, before any window is built. I considered bundling fonts or loosening the layout assertions, but that would hide a real difference from what operators see.

Tests should pin down three things. A misnamed menu or button fails at its call site. Font setup is checked before anything else runs. The about box check becomes stricter: the product name's visible advance must fit the label width, and the failure message reports both pixel counts.